On a small screen or at a large display scale factor, the session editor's main window can be taller or wider than the screen's usable area. The form is fixed in size and the window cannot shrink, so controls at the bottom or right fall off-screen and can't be reached. When the form doesn't fit, it should still be fully usable inside a window no larger than the screen allows. While here, the session failure messages and the "Cancel" button in the unsaved-changes prompt should use the same shared wording and message boxes as the rest of the program.

Today the constructor makes the editor the central widget, pins the editor to its own size with setFixedSize, and sets the main layout's size constraint to SetFixedSize. That keeps every control where the form places it and puts the menu bar above it. It also means the window is always exactly the form plus the menu bar. Nothing checks that against the screen. At a high scale factor the window is bigger than the available geometry, and the window manager either clips it or pushes it partly off-screen. Because of the fixed constraint, the user can't resize it back into view.

I don't want to drop the fixed size of the form itself. Controls are placed by absolute geometry, so letting the form stretch or shrink would break the layout. The fix belongs around the form. When it fits, keep the current arrangement exactly. When it doesn't, put the editor inside a QScrollArea, which takes the widget at its fixed size and scrolls over it. The window is then sized to the form plus scroll bars, capped at what the screen offers. Scaling the form down is another option, but it would fight the twip-to-pixel placement and make text unreadable, so scrolling is the honest choice. I'll put this decision in its own step after build_menu. It needs the menu bar's size hint to know the whole height, so it has to run after the menu exists.

Measuring the room takes some care. availableGeometry excludes taskbars and panels but not the window's own title bar and borders. So I subtract a fixed allowance for the frame the window manager adds. That is an estimate, not a query, because the frame isn't known before the window is shown. If there is no primary screen, I treat the room as equal to the form's size plus the menu bar, which falls into the fits branch and keeps the old behaviour. The test is on both width and height; overflowing either one means scrolling. When scrolling, I add the style's scroll bar extent plus a couple of pixels for the scroll area's frame, then bound the result to the room. A form overflowing in only one direction then gets a window that fits the other direction without a needless second scroll bar, provided there is room for it. In the scrolling case I don't set SetFixedSize, so the window stays resizable within the screen.

Separately, the private show_failure helper builds its own QMessageBox with a hard-coded "Aceptar" button. Other parts of the program are moving to a shared message box helper and shared wording. The editor window now goes through message_box.h, and the progress dialog uses kCancelButton. So I'll replace each show_failure call in open_file, save_session, save_session_as and offer with show_message using the failure kind, and delete the helper. Its declaration in the header must go too. The unsaved-changes prompt's cancel button should use kCancelButton through from_model instead of its own literal. I still need to check which header provides kCancelButton for this file.

Edge cases: a screen that is exactly big enough counts as fitting, because the comparison is less than or equal. Only the primary screen is consulted, so a window opened on a smaller secondary monitor may still overflow. That is worth noting, but it is out of scope. Any code that reaches the central widget and assumes it is the editor needs a look, since in the scrolling case it becomes the scroll area.

For testing, I'd pin down two cases with a stubbed small available geometry, or with the form's size compared directly. A form that fits leaves the editor as centralWidget, with a fixed-size layout. A form too large yields a QScrollArea whose widget is the editor, and a window size no larger than the available area minus the frame. I'd also check that a failed open shows the shared failure message.